The dump command builds the entire JSON document in memory before printing any of it. On a large input file that can take a great deal of memory. The dump should stream its JSON to the output as it is produced, so big files are never held whole.

Today Dump loads the file through LoadForTool and then has WriteDumpJson fill a std::ostringstream with the whole document. Only after that does it hand WriteOutput a callback that copies json.str() to the stream. The comment says this was done on purpose, so that a failure leaves stdout empty. The cost is that the full JSON sits in memory, and str() probably makes a second copy of it. For a big file that is the problem. I will let the WriteOutput callback capture loaded and call WriteDumpJson straight on the stream it is given, and then drop the sstream include.

The trade-off is that if writing fails partway, the output may now be truncated. I accept that for dump, and the comment should say so. Records is different: its records are already fully built before output, so it can stream the same way and still leave stdout empty on failure. A test should check that the streamed dump output is unchanged byte for byte. It should also check that the partial option and the returned code still work as before: written if nonzero, otherwise code.